The parallel trace does more work than it needs to. For every block, the angles are worked out once while the block is being planned, and then worked out again by the worker that maps the points. On top of that, a caller waiting for a block only notices a stop by polling every couple of milliseconds. Each block's angles should be worked out only once, and a stop from any thread should wake a waiting trace straight away. The output must stay identical to the serial trace, including for endless patterns such as one whose θ runs backwards.

Today `Scheduler::Work` claims a block under `planMutex_` and calls `curve_.SkipStretch(theta, blockSegments_)` to find where the next block starts. It then hands the start angle and that plan to `BlockContext::Compute`. `Compute` runs `Fill`, which traces the whole block again from `theta`, recurrence and all. It then compares the result against the plan bit for bit with `std::bit_cast`, and throws a `logic_error` if they disagree. So the angle recurrence runs twice per block, and correctness rests on the two runs agreeing exactly.

The plan already has every angle of the block to hand. I want `SkipStretch` to write them into a buffer, so the worker can map the points at those angles through the curve's new `MapPointsAt`, with no recurrence of its own. Keeping the comparison and just making it cheaper would not solve anything: the cost is the second recurrence itself. Taking the angles straight from the plan also means the block cannot leave its plan any more, so the bit comparison and `<bit>` can go.

Each worker needs its own buffer, because the angles are written under `planMutex_` but read after it is released. `Start` sizes one vector of `blockSegments_` doubles per thread with `angles_.assign`, before any thread is launched, so nothing reallocates while the threads run. Each worker gets its own buffer by index. `PlannedBlock` carries the previous point's angle, the angle pointer and the stretch. If working out the angles fails, the pointer is left null, which is probably how the claim path in `Work` reports an exception from `SkipStretch`. In that case `Compute` falls back to `Fill` from `theta`, expecting the block's own trace to meet the same error and end. If it does not end, the caller would wait for a block that was never planned, so that case must still raise a `logic_error`.

The stop latency is a separate issue. `WaitFor` wakes every 2 ms because `RequestStop` can come from any thread and notifies nothing. I'll have `TraceControl` record the scheduler waiting on it, in `waiter_` under `waiterMutex_`. `RequestStop` then stores the flag and calls `Wake`. `Wake` takes `mutex_` once before `notify_all`, so a waiter that has checked the stop but not yet started waiting cannot miss the notification. `WaitFor` becomes a plain predicate wait, returning true only if the block is ready and no stop is requested. Because of this, `control_` and the constructor parameter lose their `const`, and `<chrono>` goes.

The risky parts are lifetime and lock order. The constructor registers the scheduler and the destructor clears the pointer after `Finish`, both under `waiterMutex_`, so a late `RequestStop` cannot touch a destroyed scheduler. `RequestStop` takes `waiterMutex_` and then `mutex_`, so I need to check that nothing takes them in the reverse order. Only one waiter fits per control, which matches the rule that each trace uses a fresh control. The curve still needs to have `SkipStretch` write angles and `MapPointsAt` map them exactly as `TraceStretch` would.

The test should cover the endless patterns: the stuck one, and a design whose θ runs backwards, past the range the quick sines assume. Each should run with 1 and 3 threads and stop on the third poll. The trace must not finish, and it must hand over exactly the serial trace's first three blocks. I'll assert the sizes first and then compare the vectors with `EXPECT_TRUE`, so a mismatch does not print thousands of pixels. A stop requested from another thread while the caller is blocked would also be worth pinning down.